The Wine registry reader decodes only part of Wine's backslash escape set in quoted strings: quotes, \t, \e, \f, hex, octal and surrogate pairs. The remaining C-style control escapes \a, \b, \n, \r and \v also occur in real registry files and should decode to their control characters. Otherwise values that Wine wrote come back corrupted.

The registry test's sample Steam key has an "Escaped" value that exercises escaping: an escaped quote, \t, a \x hex escape both short and zero-padded, an octal \001 followed by a literal digit, a \xd83c\xdfae surrogate pair that must join into one emoji, \e as ESC (0x1b) and \f. The expected decoded string in registry_data covers only those. Wine writes \a, \b, \n, \r and \v too, so the unescaping code, which lives elsewhere, probably needs to map those letters to BEL, backspace, newline, carriage return and vertical tab. That is its own look.

I'm extending the existing "Escaped" value, not adding a new one, so the new escapes sit beside the old ones and the split on '|' plus the name=value check stay as they are. None of the five produces a '|'. Putting them at the end of the string also checks that decoding keeps going right after \e and \f. The test should pin each letter to its exact control character, in order, with nothing dropped or left as a literal backslash.